Closing the program during the opening tutorial never saves the tutorial, even after the player has handed in the last tutorial quest. The money and cards that hand-in paid are therefore lost, and the tutorial starts over on the next launch. Once the tutorial is played through, or while it sits on a page between quests, a close should keep the player's progress. A close half-way through should still leave the file as it was.

Today SaveGameOnClose writes the profile's tutorialStep only when the stored step for that slot is TutorialFinished. Otherwise it returns without saving, so a tutorial not yet over in the file is never kept. The close should instead ask the tutorial frame which step is safe to store. I'll give TutorFrame a StepToKeep returning an optional step. If the frame is closed or finished, it returns TutorialFinished. A step at or above kPagesFrom is a page, which is returned as is. Nothing is returned unless every quest in kTutorialQuests is finished. Once they all are, it walks Next from the current step to the first page and returns that, or TutorialFinished if no page is reached.

Walking the script is better than hardcoding the closing page's id, because the script is data. The walk is capped at mSteps.size() passes, so a looping script ends as finished. GamePhase passes the call through, and GameApp reaches it through GameScreenAccess. A test should pin the half-way cases (step 50 with one quest done, step 95 with three) as leaving the file untouched. It should also pin the played-through cases: steps 96 and 1000 with all four quests done should save 1000, and step 1001 should save 1001.